At start-up the macro panel stays empty. The form only sets the current list number to 1. It never reads the stored macro lists from disk, never fills the buttons, edit boxes and list picker, and the help panel never shows its introduction. Start-up should load the macro store and show list 1 on the panel. If the store file cannot be read, the user should be told, and start-up should still go on to the later steps, such as port listing and settings. The help panel should show its opening text.

Right now FormCreate sets a bare CurrentListIndex on TForm1 to 1 and nothing else. No macro store or panel is wired in, and the panel controls have no content. The header is gaining ContextHelp, MacroStore, MacroPanel, MacroEditor and HelpEditor members. The constructor already wires them and calls wireMacros and wireContextHelp. So the list index should belong to macroPanel, and the form-level field goes away. I'm adding step 12, loadMacroStore, which runs macroPanel.LoadCmdConfig inside form.boundary().run. That matches how loadSettings and loadHistoryAtStartup guard their steps: a failure in the file step is reported, and FormCreate keeps going. LoadCmdConfig already handles an unreadable file itself. It shows configProblem, resets to defaults, writes the file back, and then reads list 1.

Step 13 becomes showFirstMacroList. It sets macroPanel.CurrentListIndex to 1 and calls ReadListCmd. That way the panel is filled even if the boundary caught an exception before LoadCmdConfig got that far. Step 17 calls contextHelp.OutHelpHelp before loadSettings. I'm also moving loadHistoryAtStartup up next to the new helpers so the start-up steps sit together. Its body stays the same.

Tests should cover these cases:
- A good store file fills the buttons and edits for list 1 and selects index 0 in CBLists.
- A missing or short file shows the message, falls back to defaults, and still reaches loadSettings.
- The help lines show the intro text.